On a desktop with no compositor, the pinned-media stack panel is masked to the pile's whole bounding frame. The rotated cards leave the frame's corners showing as opaque blank areas. When the cards are at rest, the panel should be cut to the cards themselves.

Today `updateInputRegion` sets the panel's mask to `pileRect().toAlignedRect()` when there is no compositor. The cards are drawn turned, so the frame's corners hold nothing but are still painted opaque. I want the stack to give the union of each card's transformed rectangle: the card rect mapped through `StackLayout::cardTransform` with `m_shownCentre`. While the stack is animating, or has no poses, it should fall back to the pile's frame. Reshaping the mask on every animation frame would be costly and would flicker.

The catch is timing. `announcePileRect` only emits `pileRectChanged` when the frame changes. At rest the shape can change with the frame staying the same, for example when a card is lifted or let down. It also has to re-emit when animation ends, so I track whether the last announcement was made at rest. For that reason, in `retarget` I call `announcePileRect` after the frame timer starts, so that `isAnimating` is already true when it runs. A test without a compositor should check three things: the mask holds a card's centre, it covers less area than the frame, and it stays centred within the pile.